Calling a Forth word from C through fthExecute, while no interpreter run is active, should just run that word and return its result. Today it seems to go through the task-run path, which can disturb a task whose image is suspended or held by an owner. A later resume must continue exactly where it stopped.

When FTH_F_RUNNING is clear, fthExecute currently hands the xt to fthTskRun. That treats a plain call from C as the start of a task run. I expect fthTskRun to save or replace the task image and touch its bookkeeping, namely imgLen, owner and the TSK_F_TERMINATED flag. That is wrong when a run is only suspended (for example a word that did TskSuspend) or when another task owns the image. A simple call should not take over the task at all. So on the not-running path I will call fthExecCode(xt) directly and return its result cast to int. It already runs a single xt without task handling. The running path stays the same: it still pushes the xt and executes fth_w_Execute, returning lastErr. Other callers that relied on the old path to start a task still need a look.

The test should suspend a word that pushed 1, then fake an owner and set the terminated flag. Then it calls a word that pushes 5, both through fthExecute and through fthExecCode. It checks that each returns 0, that the stack is 1 5 5, and that imgLen, owner and the flag are unchanged. Finally it clears the owner, resumes, and checks that the run continues and pushes 2.